A duplicate scan compares one reference file against many candidates. Today every comparison reads and decodes both files from scratch, so the reference is decoded again for each candidate. Moving a duplicate to the trash checks the same pair twice more and decodes it again each time. Scans of large folders should not repeat this work, and the result of each comparison must stay the same.

Right now `isDuplicate` and both checks in `moveToTrash` call `DescriptorTextsEqual` directly on the reference's and the candidate's descriptors. The check before the move and the check inside the move are both there to catch a file that changed, so the files still have to be read again at every call. The bytes do not have to be decoded again. Equality depends only on the two files' bytes. I can keep the reference's bytes and decoded text across all its candidates, and keep the last candidate's bytes with its verdict. When a re-read gives identical bytes, the earlier answer stands.

I'll give `ScanEngine` a `TextComparer` member and route all three call sites through `m_comparer.equal`, passing the same descriptors and paths as before. For files larger than one chunk it falls back to `DescriptorTextsEqual`. The cache must not outlive a pass, so `run`'s scope guard clears it together with the reference file. A test should pin down three things. A candidate edited between the first check and the move must still be refused. A new reference must not reuse the old one's cached text. Results for case-only differences and for large files must match the old function.